Several record windows with a grid each repeat the same long Cancel sequence. These are Form10, the employee, customer and product windows. If the copies drift apart, one window's Cancel could write stale typed text into the next row or fail to re-read. Cancel should behave identically everywhere and be maintained in one place.

Form10::cmdCancel_Click currently does the following, with every step's errors passed over. It resets the buttons and clears EditFlag and AddNewFlag, then detaches the grid. It cancels the pending update before requerying, because a re-read is refused while a change is pending. It reshows the boxes so typed text is dropped, then requeries and reattaches the grid. Finally it returns to SavedBookmark if positive, else moves first. frmEmployee, frmCustomers and FormProductsA carry near-identical copies. Customers differs only by refreshing rtf3 after the reshow. I'll put one cancelRereading on RecordForm. It takes detach and attach callables, since each window binds its own grid, plus an optional afterReshow hook for the customer case. That seems better than a virtual override per window. The trailing showPhotoQuietly and ShowPicture stay in their handlers.

RecordForm needs <functional> and the pass_over header. The order must be preserved: cancelUpdate before requery, reshow before rtf3->refresh, attach before the bookmark move. Tests should cover three things. Cancel after typed edits must leave the saved row unchanged. Cancel with SavedBookmark at 0 must land on the first record. On Customers, rtf3 must refresh after the boxes reshow.